The version package keeps its own result type, text sink and quoting helper, but none of these are version-specific. Other code that wants them has to reach into the version package or copy them. They should live in a shared base area, and the version types should use them from there.

Right now the SemVer header includes the result and text sink headers from the package/version directory. Its write_text, write_debug and parse signatures name TextSink and Result unqualified, inside the vorel::package::version namespace. Other, DotSeparated and Version work the same way. Other's write_debug also calls write_quoted from a version-local quoted header, and Version::debug_string builds a StringSink. The plan is to have the base headers declare these utilities in a base namespace, probably vorel::base. In that case no using-declaration pulls them back in, so every signature and call site has to qualify them as base::TextSink, base::Result, base::StringSink and base::write_quoted.

For SemVer I swap the two includes over to the base directory and qualify the three declarations. In the .cpp file I qualify the matching definitions and the write_optional_list helper in the anonymous namespace. The forms:: helpers that SemVer passes the sink to probably take TextSink too, so they still need a look. Behavior should not change at all. The existing parse and debug-output tests should pass unmodified, and a build of every dependent header will catch any spot still using an unqualified name.